Scroll bars look different from one list to the next. The painted row list uses a grey handle and the tasks panel uses a faint white one, each set by its own local stylesheet. Every scrollable view in the app should share one scroll bar look so the interface stays consistent and is easier to maintain.

PaintedRowListView currently sets a stylesheet that makes the list background transparent. The same stylesheet also styles the vertical scroll bar: 8px wide, a #CBD5E1 handle with a 4px radius and a 32px minimum height, and the arrow buttons hidden. TasksPanelDialog has its own scrollBarStyle string applied to its scroll area's vertical bar. That one is 6px wide, with a translucent white handle and a 24px minimum height. The two lists don't match, and any new view would need a third copy.

I'd rather draw the scroll bars once in an application-wide QStyle (AppStyle) that AppTheme::apply installs. I'm not adding a shared stylesheet string, because stylesheets on widgets tend to override the style anyway. The style has to be set before the palette, because setStyle brings in its own palette and would reset ours. With the style in place, the list keeps only its transparent-background rule. The dialog drops its scroll bar style constant and the QScrollBar include it no longer uses. Other views probably set their own scroll bar stylesheets too and still need a look. A test should check that both views end up with no scroll bar stylesheet and that the application style is AppStyle after apply.